Writes that arrive over the OPC socket lose bytes today. Each block is decoded as code page 936 text on arrival, and the value is encoded back to bytes only when it is sent out. Any value that is not valid 936 text, such as a COMSTR payload carrying arbitrary binary for the serial port, comes out changed. Raw data from a device heading back to OPC clients goes through the same decode and encode and is damaged the same way. Values should pass through byte for byte, from socket to database to serial port and from device to socket. Text should still read and store as it does now.

At present `ParseOpcWrite` takes a `QString`, which means the caller has already run `Cp936::toUnicode` over the whole block. `OpcWriteEffectOf` then trims that string and, for COMSTR, turns it back into bytes with `Cp936::fromUnicode`. That round trip is lossy. Bytes that do not form valid 936 sequences become replacement characters, and the encoder cannot restore them. The outbox path has the same flaw, because `XModem1Data` decodes device bytes only so that the OPC sender can encode them again. The fix is to keep the write value as a `QByteArray` the whole way through.

The id and the action still need to be text. They are keys, they get compared with `QLatin1String` literals, and the action is uppercased. So I decode just those slices, the first `kIdLength` bytes and the span from `kActionStart` up to the '='. The value stays untouched after '='. Searching for '=' in the raw bytes is fine, because in 936 the second byte of a double-byte character is never below 0x40, so 0x3D cannot show up inside one. `isTrimmed` becomes a byte test. It casts through `uchar` so that high bytes are not read as negative values and stripped. `isWord` does the case-insensitive ONLINE and ONLINECOUNT checks on the bytes. `QByteArray::compare` with `Qt::CaseInsensitive` only folds ASCII case, and these words are all ASCII, so that is enough. The "1" and "0" tests compare bytes directly, and COMSTR now hands over `v` as it is.

Several other places have to follow. `StoreOpcWrite`, `ExecuteWrite` and `appendWrite` all take bytes. The database should keep storing text whenever the bytes are real 936 text, so existing rows and readers still work. When they are not, it binds a BLOB, including any value that contains NUL. `writeRows` reads either kind back into bytes. On the outgoing side, the sender, the outbox and `takeAll` carry bytes. `queue` still accepts text and encodes it, while raw device data goes through a separate bytes-only entry point.

Tests should pin down several things. The outbox must keep a high byte such as 0x80 or 0xFF exactly and render text like 中 as its 936 bytes, with the existing doubled line break. A COMSTR write carrying non-936 bytes must reach the serial side unchanged, both directly and after a trip through writebuf. Trimming must remove control bytes without touching bytes of 0x80 and above. ONLINE must still match in any letter case.